When a comparison finds that a file has moved, `quorin-cli compare` and the report's "Save report as..." write nothing about it. A moved file should appear in every output format, showing both its old and its new path. Without that, a move either drops out of the output or looks like an unrelated deletion and addition.

Today the CompareOutput header promises Add calls in the order New, Deleted, Modified. It says plainly that no format has a place for a move, so a Moved change is not written. The writers match that: Written() accepts kinds up to Modified only. The result database will now pair deleted files with new ones into a Moved table, so the outputs need to carry those pairs.

I'll make Moved a fourth group, after Modified, with one Add call per moved file holding both paths. Folding it into Modified with a text note would lose the destination path as a field. The text writer gets a "> " mark followed by the from and to paths. The JSON writer gets a "moved" array with "from" and "to" objects, and "not_compared" moves to index 4. The result writer needs a routine that feeds the moves in old-path order. Tests should pin the section order and both paths, and they should check the real paths when the path form is Real.